After I take a finding from a database comparison into the definitions, the findings list still shows the old definitions text, e.g. "no field". Each row should show that the definitions now match the database, and go back if I undo, so I can see what I have already taken.

Today FieldTaker offers canTake and take. The comparison window only asks canTake for the selected finding, which is used to enable or disable the take button. Nothing tells the findings model whether a finding's column already matches the database, so the Definitions column keeps its comparison-time text. I want an isTaken check that reuses what take already computes. It finds the owning node, with no owner when the finding's database fieldType is empty. It finds the field row for the finding's column, returning false if there is none. Then it compares that row's current cells with takenCells for the finding. Equal cells mean taken. This follows the definitions' actual state, so undo and redo are handled without any bookkeeping of my own.

showSelected probably runs again after the undo stack changes; that still needs checking. In it I would recompute the flag for every finding and pass the list to the model with setTaken. The model shows "now as in the database" in DefinitionsColumn for taken rows. It ignores lists of the wrong size and emits dataChanged only when a flag changes. The test should take a finding, expect that text in column 5, undo, expect "no field" again, then redo.